A few gaps in how the guardian supervises the lock. Closing the terminal it was started from ends the whole lock, and the terminal's quit and stop keys reach the lock. Words to a lock that is slow to read can be dropped. A lock that dies after a wrong password restarts with no pause. A lock that says the user quit but then exits uncleanly leaves the desktop uncovered until it restarts. The guardian should ride out all of these, lose no message, and decide plainly when to restart and when to give up.

Today the guardian blocks SIGHUP along with SIGCHLD, SIGTERM and SIGINT and reads them from a signalfd. Any signal other than SIGCHLD goes to terminate(), which kills the lock and re-raises the signal. A terminal hang-up therefore tears the lock down. The forked lock also stays in the guardian's process group, so terminal keys and job-control stops reach it directly. I want SIGHUP, SIGPIPE, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU ignored at the top of run(), which the lock inherits. I also want setpgid(0, 0) in the child, so the terminal's keys belong to the guardian alone. SIGHUP then leaves the signalfd mask. SIGTERM and SIGINT still end everything, as before.

Messaging goes through handover::Send on a raw sock_. Send never blocks and just returns false when the message cannot go. Cover, Plain, Yield and Lock can all be sent before the lock reads, or while it is busy, and then silently vanish. The plan is a channel object that owns the fd and keeps unsent messages in order, holding only the latest of each word. The poll loop asks for POLLOUT while something is waiting and flushes then. That is why the poll and signalfd handling move into their own waitForEvents(), and why readLock() checks whether the channel is open rather than looking at revents. Message::window becomes value, because the words now carry window ids, tokens, a client base and milliseconds. The lock's side has to adopt the same channel, with a write notifier.

The restart logic is tangled into childExited: earlyDeaths_, everInForce_, up_, the backoff constants and the exit-status arithmetic all sit there. It guesses whether the installation is broken from whether the toolkit came up. I would rather collect what the lock said into one record (said, up, broken, settled, quit, plus exit status) and hand it to a separate policy that returns quit, give up with a status, or restart after a delay. That policy can be unit-tested without X or fork. It probably also owns the "plain after repeated deaths" rule that startLock consults. The lock gets a way to say outright that it cannot start here. The guardian believes that only before Up, because once the lock has the display, a claim of brokenness must not unlock anyone.

There is a real hole in the quit path. lockGone() skips covering when quit_ is set, but childExited only ends cleanly when the exit was also clean. A lock that said quit and then crashed leaves the desktop bare until the restart timer fires. On a restart I cover explicitly when the lock had said quit. Covering becomes one cover() helper that sets wantGrabs_, shows the window and grabs.

The wrong-password pause lives in the lock, so a crash or kill right after a failed attempt resets it. The guardian should remember when the last wrong password was compared. It should tell each new lock how long ago that was, capped so it fits the 32-bit value, letting the pause carry over across restarts however the last lock ended. Up now carries the lock's client base as well. The guardian can then let the lock's own windows stand above the black cover, and clear that in lockGone().

Tests should pin down a few things. A socket the other side does not read loses nothing and delivers in order, while a newer word replaces an older waiting one. Last words still survive the reset. "up <base>" round-trips through Encode and Decode. On the policy side: a clean exit after quit ends with 0; a broken report before up gives up with a nonzero status; a broken report after up restarts; and the backoff grows while early deaths continue.